The club database connection always gives up after a fixed five seconds. A club reached over a slow link needs longer, and the test server's logins on a loaded machine fail for the same reason. The standard PGCONNECT_TIMEOUT variable should be able to lengthen the wait, but a station must never wait forever at start.

Right now openConnection writes connect_timeout=kConnectTimeoutSeconds into the connect options. Because the program names that option itself, libpq probably never consults PGCONNECT_TIMEOUT, so nobody can raise the deadline. I could drop the option and leave everything to libpq, but then an unset variable or PGCONNECT_TIMEOUT=0 ("wait forever") would let a station hang on a server that never answers. Instead I add connectTimeoutSeconds(). It reads the variable, trims it and parses it in base 10, and takes the value only if it is a positive number. Zero, negative values, garbage and an unset variable all fall back to the constant. The tcp_user_timeout part keeps its current derivation from kConnectTimeoutSeconds. I declare the function next to the constant in the header and extend the comment there.

For tests, the maintenance connection in PgTestDatabase should drop its own connect_timeout=10 and follow PGCONNECT_TIMEOUT set by pg-cluster.sh. The settings dialog test should point the connection test at a QTcpServer that accepts and never answers, with PGCONNECT_TIMEOUT=0. It should expect exactly one error mentioning "timeout expired" and restore the environment afterwards.